Includes in the query form are written relative to top-level folders like "common/", "app/", "rentals/" and "settings/". These paths don't say which headers are UI-side and which are core domain logic. The source tree is being split into a ui layer and a core layer, so every include needs to name its layer to keep building and to make the dependency direction obvious.

The form currently pulls in Navigator from "app/", and Controls, DateField, GridView, SqlGridModel and WindowSupport from "common/". It pulls Rentals and Settings from "rentals/" and "settings/". This works only because those folders sit directly on the include path. Once they are grouped under a ui tree and a core tree, the short paths stop resolving. I could keep the short paths by adding every nested folder to the include path. That would hide the layering the split is meant to expose, and names like "stats/" exist on both sides, so the short form would become ambiguous. Prefixing with "ui/" or "core/" avoids both problems.

The other forms need the same rewrite, for example the member, receipt, backup, Excel and chart windows. Local headers such as FormZJXXCX.h stay relative. The build's include roots probably need a look so they point at the parent of ui and core. A plain compile of every translation unit is the real test.